For the special customer whose production orders are invoiced, a sales line brought in from a production order can be treated like any other line on the invoice: it can be deleted, and its quantity can be changed while the line is edited. That lets the invoice drift away from the order it bills. Such lines should be refused for deletion, with the message "No se puede elimar registros correspondientes a O.P.'s a facturar", and a quantity change should be refused with "No se puede modificar la cantidad sobre O.P. a facturar". Other customers and ordinary lines must behave as they do today.

Today delete_work_line first beeps and refuses when the cursor is not on a live line. It then refuses lines of delivery notes, meaning a nonzero BULTOS or a set MARCA, with the "Remisiones" message. TVALCANFAC does the same for quantities: when MENUH is 2 and the typed quantity differs from YCANTIDAD on a tied line, it stops with "No se puede modificar la cantidad remisionada". Nothing looks at where a line came from. MODIITEMFAC loads XORDEN_PROD from ORDEN_PROD but never reads NPEDIDO, so the origin mark is not even available while a line is being changed.

I want one predicate that both places share. A line belongs to a production order to invoice when its trimmed NPEDIDO is "Ord_ProI", its trimmed ORDEN_PROD is not empty, and common::special_customer_is("BELUMAR.DLL") holds. I am not reusing XPEDIDO and kNoOrder for this. That pair tracks the remaining quantity of a sales order, which is a separate concept. Tying the rule to the origin mark and the order number is also stricter than testing ORDEN_PROD alone, because a line can carry an order number without having been pulled from an order to invoice. The values are padded fields, so the comparisons go on trimmed text. The test sets cDllClie to "Belumar.DLL" and the check names "BELUMAR.DLL", so I still need to confirm that special_customer_is compares without regard to case.

In delete_work_line the new refusal goes after the live-line check and before the delivery-note check, so each refused line gets exactly one message. In TVALCANFAC I split out the "changed" condition and use it twice: once for the existing remisionada check, then for the production-order check. If a line is somehow both tied and from an order, the older message wins. For this to work during an edit, XNPEDIDO has to exist. MODIITEMFAC loads it from NPEDIDO, and ZQTDFFAC and ENCERAVARFAC reset it to empty like the other X variables. Otherwise a new line could inherit the origin of a line edited earlier. The header comment that lists the line variables also needs XNPEDIDO added with a short description.

There are edge cases to keep in mind. An empty ORDEN_PROD, a different origin, or the absence of the special-customer extension all leave the line unrestricted. A quantity equal to YCANTIDAD still passes, so the user can re-confirm the line without being blocked.

The test fixture's Line needs origin and order fields, written into NPEDIDO and ORDEN_PROD. CANT_PEDID gets kNoOrder so that MODIITEMFAC reads a sensible XPEDIDO. The deletion test then creates the OAEXT1 public container with lHayCliEsp true and cDllClie "Belumar.DLL", and adds a fourth line with origin "Ord_ProI" and order "OP000001". Records 1 and 2 must still be refused with the Remisiones message, and record 4 must be refused with the O.P. message. With LPARMINFAC true and MENUH 2, MODIITEMFAC should return 4. After that, quantity(1) should probably pass because it matches the loaded quantity, while quantity(2) should fail with the O.P. warning.

After releasing OAEXT1, deleting record 3 should still go through the scripted confirmation. The remaining lines become the two original ones plus the 70.00 line. NSUMDOCI goes to 220 and NSUMIVAT to 41.8, and NREGLBX stays at 3.